When someone mashes Play/Pause, drags the seek bar, or slides the volume on a DLNA renderer, the controller sends a new SOAP request for every input at once. Many overlap on the wire. Renderers often handle overlapping control requests badly: they reject them, apply them out of order, or end in the wrong state. The wanted outcome is that each kind of control (transport play/pause, seek, volume) has at most one request outstanding at a time, and the next goes only after the previous is answered. Quick user input should then settle predictably on what the user last asked for.

Right now `play`, `pause`, `sendSeek` and `setVolume` each call `soapCall` directly. `soapCall` builds the envelope, posts it through `network_`, and hooks `finished` to `handleSoapReply`. Nothing tracks whether an earlier request of the same kind is still waiting. A slider drag or a burst of clicks can put several SetVolume, Seek or Play/Pause requests on the wire together, and the renderer may answer them in any order or choke on them.

I want each control to wait for its previous request. I'll add a small `RequestLane` helper and give the controller three of them: `transportLane_` shared by Play and Pause, because they act on the same state and their order matters, plus `seekLane_` and `volumeLane_`. Seek and volume are independent of transport, so they shouldn't queue behind it. The lane probably also lets a later submission replace one that hasn't gone out yet, which suits sliders, but that lives in the lane, not here.

I could have wrapped each call site by hand. Instead I'm giving `soapCall` an optional trailing `RequestLane*` that defaults to null, so other callers stay untouched. With a lane, `soapCall` submits a closure to it and returns nullptr. When the lane runs the closure, it calls `soapCall` again without a lane and connects the reply's `finished` to `lane->answered()`. For that to work, `soapCall` has to return the `QNetworkReply*`, so its return type changes from void. The header comment records that a laned call returns no reply. The closure captures the arguments by value and moves the handler in, so it has to be `mutable`.

There are edge cases to handle. `finished` fires on errors and aborts too, so a failing renderer can't wedge a lane. The `answered` connection is made after `soapCall` has already connected its own `finished` handler, so `handleSoapReply` probably runs before the lane releases the next call. `sendSeek` still sets `position_` and restarts `statusClock_` right away even if the Seek is queued, which keeps the displayed position responsive. `stop`, `disconnectDevice` and the polling calls stay off the lanes. I still need to check that a lane whose closure is pending is harmless when the controller is torn down. The lanes are members and the closure captures `this`, so they share a lifetime, but a queued closure firing mid-destruction needs a look.

A test should pin down several things. Two rapid SetVolume calls never have two requests in flight. The second goes out only after the first reply finishes, including when that reply is an error. Play then Pause reach the renderer in that order. A Seek isn't held back by an outstanding Play. Non-laned calls still get a usable reply pointer.